The split method no longer runs on fixed cover-length levels and splitting factors. It is now a descent down the sizes of satisfying sets, with particles and walk steps per root. The JSON output still reports levels and factors, which no longer exist for split. It should describe what a split run actually used: its particles, its walk steps, and the smallest satisfying set its roots reached.

Today JsonWriter::finish checks summary.plan. When a plan is present, it writes its levels and factors under method. When there is no plan but the method name is "split", it writes both as null, which covers the case where split has not placed them yet. The estimator no longer has a plan to expose. Estimator now gives a SplitDescription through splitDescription(), holding the DescentSettings and smallestSize. So the summary probably carries an optional split field, and the writer should read that instead. Because the description is present for every split run and absent for crude, the null fallback and the check on the method name can go. I write particles and walkSteps from settings, and smallestSize alongside them.

The MCC writer changes the same way, and the format comment in the header already lists these keys. The place that fills RunSummary still needs a look, to be sure it sets split from splitDescription(). A test should check that split output contains particles, walkSteps and smallestSize, and that crude output has none of them.